The PZ-KAN quarterly report still says it is not available, unlike the cash reports. The data module needs a shared table for its rows, built the same way as the cash report table, so the report and its export can fill it and the screens can read it.

Today TDM builds m_rapKasowy with NewCashReportTable() in its constructor and exposes it through RapKasowy(). The cash report launchers fill that shared table and keep it until the next run. The PZ-KAN report has no such place for its rows, yet the launchers already have MakePzkanReport and are gaining ExportPzkanReport. I follow the same pattern: a member m_pzkan in TDM, built in the constructor from a NewPzkanTable() factory declared in PzkanTable.h, and a PZKAN() accessor returning it by reference.

I could let the report own a private RowSet. But the cash report already sets the precedent of a shared, long-lived table in the data module. The header comment for PZKAN() also says each run fills it. So each run probably has to clear or rebuild the rows, and the report code still needs a check that it does. In this file I only add the include and the construction beside m_rapKasowy. A test should check that the fresh table has the expected field list and no rows.